Several tests against a server that accepts but never answers check the dialog by wall-clock time, using a bound plus a few seconds of slack. On a loaded machine these can fail spuriously, and they do not really show that the cancel ended the connect. The tests should prove that the cancel stops the work no matter how long it takes. The helper that shortens the client's waits should be usable from the session, status and colour test files, not only the wire test header.

Right now the wire test header defines ScopedTiming inline. It saves the current trpc_timing, lets a caller-supplied function change a copy, applies the copy with trpc_timing_set_for_testing, and restores the saved value in its destructor. The session, status-pane and colour-pane tests need the same thing, but the opposite way round: they want to make the connect time-outs last a day. That way only a cancel can end the attempt within the test's own time-out. Then the elapsed-time checks against MELTRIN_CANCEL_BOUND_MS, kStatusQueryJoinBound and the fetch bounds can go. In their place the tests assert on what actually happens: VEKThread::releasedRunning() stays at zero, and the server's connection counts are what we expect.

I'll move the class into its own header, scoped_timing.h, next to the wire header, keep it in the testing_wire namespace, and include it from here and from the three test files. A shared DayLongTimeouts modifier probably belongs in that header too. I still need to check which trpc_timing fields it has to set. The destructor has to keep restoring the saved timing, so later tests don't inherit day-long waits.